The parse tests that check what an updater-info.xml may not contain are spread over four separate tests: missing attributes and bad sizes, paths that leave the base directory, group names that cannot be .updater.ini keys, and NUL characters in values. Each checks a different subset of the aftermath. Some never confirm that no file was kept, and most never confirm that no outdated file was kept. I want every refusal held to the same standard: the exact message, no files, no outdated files. The names that are accepted should live in one clear place of their own.

Right now `RefusesElementsAndAttributesItCannotUse` walks a small case table and checks `fileCount`. Its loops over missing `info` and `file` attributes call `ExpectFailure` without looking at `fileCount`. `RefusesPathsOutsideTheBaseOrNamingNoFile` checks `fileCount` after the `FileV2` form and `outdatedFiles` after the `Old` form, but never both after the same parse. Its two empty-path checks look at neither. `RejectsGroupNamesThatCannotBeIniKeys` only compares the message. `RefusesNulCharactersInValuesItUses` checks `fileCount` but not `outdatedFiles`. Each test is correct as far as it goes, but the guarantee I care about is that a refused document leaves nothing behind, and that is only tested unevenly.

The cleanest fix is one test, `RefusesWhatItCannotUse`, with one case list: a vector of pairs of `Doc` and the wanted message. Fixed cases go in the initializer. Everything generated by a loop is pushed onto the same vector: missing info attributes, missing file attributes, the bad group names, and each bad path in both its `file` and `f` form. After that, one loop runs `ExpectFailure` and checks both `fileCount == 0` and `outdatedFiles.empty()` for every entry. A vector is needed rather than the fixed array the first test uses now, because the generated cases are appended. I share the repeated tails, the `file` element suffix, "holds a NUL character!", the two path reasons, so each message stays readable in a single line.

There are a few details to get right while merging. The missing-info loop currently mutates one shared `doc` and drops from `Doc().info`. Building a fresh `Make(FileV2("a", "0"))` per name and dropping from its own `info` makes each case independent, which matters once the cases are collected first and run later. The NUL `FileBase` document needs its `info` overwritten before it goes in the list, so I build it up front. The path test's `Put("secret", "x")` seems to serve no message check. Every path case is refused on its text alone, so I expect the consolidated version not to need it, but that should be confirmed when the test runs.

The accepted side becomes its own test, `TakesNamesThatOnlyLookOdd`. It gets the dotted and slashed paths, the `..data` outdated entries (with `Put("..data", "y")`), and the group names with brackets or a single blank. I fold the groups into the same document as the paths, so one parse must accept all of them and produce four files and the two outdated entries. The first-generation case, where a `group` holding `&#0;` is ignored, also moves here. That parse follows a successful one, so I call `updater.Init("", dir.base().c_str(), "", "", nullptr)` first. That probably resets the state the earlier parse left, so the second result stands on its own.

Edge cases keep their exact wording: the NUL path prints as `a\0b`, the carriage return, line feed and tab group names appear literally in the message, and the 1100-character path still reports "is too long!". Rows stay as they were: row 4 for `file`, row 5 for `f`, row 3 for `group`, row 2 for `info`, row 1 for `update_info`.

Nothing outside the tests needs to change; the parser's behaviour is the same. What the consolidated test pins down is the uniform contract. Every refusal yields exactly its message and leaves both the file list and the outdated list empty, and the odd but legal names still parse.